When two renders are queued back to back and both use the same lookup table, only the first render's block loads the table. The second leaves the load out and relies on the table cache. If the client then aborts the first render before it runs, its load never reaches the board. The second render then executes with a table that no block loaded. The driver must not let a later render run against a table nobody loaded, and aborting a render that no later render depends on must keep working as before.

Today `kx7350_render_tables` asks `kx7350_render_cache_holds` whether a table is already recorded as loaded. If it is, the table is skipped after being counted, and the block carries no load words for it. `kx7350_render_queue` records a table in the cache only when this block writes it. So the cache treats a load as done as soon as it is queued. The abort ioctl pauses the queue and nukes the pending event without looking at whether a queued render has built on that event's loads. That is how the second render can run with an unloaded table.

One option is to let the abort go through and then rewrite or invalidate the dependent renders. That means editing blocks already sitting in the command queue, which is fragile. I will refuse the abort instead. The build gets a `tables_cached` mask so it remembers which tables it relied on. When the render is queued, each relied-on table is reported back through a cache hook, and the cache entry also records which render event carries the load. The abort path can then see that the render's block carries loads that later renders use, probably through a `tables_relied_on` flag in the render payload. In that case it returns `KX7350_DR_ERR_EVENT_BUSY`. The new hook, the extra record argument and the per-table `loader` array still need their bodies, and I need to check how the flag gets onto the right event.

The test queues a blocker, then the first render, then the second on table 2, and tries to abort the first. It accepts either outcome. The abort may be refused with EVENT_BUSY, in which case the first render must still sync with status 0. Or the second render reloaded the table itself, or it failed. Last, a lone render on table 3 that nothing relies on must still abort with status 0.